Loading menus is slow. Each section of a menu renumbers the sections after it, and every time it does, the menu and its list of sections are fetched from the file again. A menu with many sections repeats that work per section. Menus and their sections should stay in memory for the load.

Today resequenceAfter takes the section's menu, reads menu->toMany("sections"), sorts them with bySequence, and numbers every section after the given one from n+1 on. Many sections of one menu go through here, so the menu and its sections are faulted in again each time. In the index, a row of a large table is now only checked with rowExists and no longer kept as an object, so nothing else holds them. I keep them myself. menusAtHand_ remembers which menus I have seen, by keyOf(menu). The first time I see a menu, I push the menu and all its sections into atHand_. Later times, I push only the current section, which covers a section that arrived after the first visit.

I read the sections list once, keep it, and move it into bySequence so it is not copied. atHand_ grows with the load, so it probably needs clearing where the load ends, and menusAtHand_ with it. That still needs a look. A test should load a menu with many sections. It should check that the sequences come out contiguous in order, and that a second menu keeps its own numbering.